The FASTA reader tests have grown past what they need to pin down. Several cases repeat behaviour another test already covers. Some tiny tests check a single variant of a neighbour's scenario. The same kind of overlap has built up in the search, command-line and pool/buffer tests. I want a leaner suite that keeps one clear case per behaviour that matters: line-end handling, invalid characters and the line they are reported on, missing headers, and buffer growth up to the length limit. It should be quicker to read and cheaper to keep in step with the reader.

Today the reader tests cover a lot of near-duplicate ground. NormalisesResiduesToFiveLetters checks the residue mapping on its own. InvalidCharactersStopWithTheirLine has a separate sibling, InvalidLastByteIsAnError, with two more inputs. MissingHeaderNamesTheLineReached lists five inputs, including the empty string and a comment-only file. StartsFromNothingWhenTheFirstBufferIsMissing is a whole test for the case of a zero-sized first buffer, right next to the buffer-growth test that already drives read_all with explicit sizes.

My plan is to cut down without losing the behaviour each test is named for. I will drop the normalisation test and the comment-after-first-header case. Whether the mapping and the comment rule are still exercised somewhere else needs a look before I settle on that. I will fold the invalid-last-byte case into InvalidCharactersStopWithTheirLine. Only the CRLF input stays, the one where the bad byte "1" follows a line end of its own and is reported at line 4. A short comment will explain why it is there. The ">a\nACGT\nACG!" variant goes.

Missing-header coverage keeps the blank-lines case at line 4, the comment-then-sequence case at line 3, and the CRLF case at line 3. The empty input and the comment-only input go. The zero-buffer scenario moves into BufferGrowsForLongRecordsAndStopsAtTheLimit as a trailing check with a comment. I am not keeping a separate test for it, since it reuses the same outcome variable and read_all helper. In the merged form I only compare the residues, "ACGTACGTAC". I will make sure the earlier assertions in that test still run first, so a failure points at the right step.

The same trimming applies across the other test files. Those drop single-letter-unit and huge-unit-length search cases, some N-bridging follow-ups, three-name and default-value command-line checks, some numeric-bound cases, and pool-reuse order and capacity-doubling checks. I will adjust includes where a test now builds strings with std::string. The EveryLineEndConvention test and the remaining format-error checks stay as they are. They are what must keep pinning down the reported line numbers and record contents after the cut.